When the check whose record line completes a race is killed right after writing that line, the next check (bob's, in the completing-check kill sweep) completes the race, and the complete tag's and .message's rows become his. The check that made the last line should get the credit, whenever it is killed.

Right now the completion is journaled only after the race counts complete. If the run is killed while writing that journal, after hank's line is already in the record, the next check takes over the completion as its own. The CompletingCheck case in the kill sweep carries that as a special outcome at "brenvik::beginCheckJournal". I want a check whose line may complete the race to journal the completion, with its file as a fourth field, before appending the line. After a kill, the next check looks for that file in the record. If it is there, the completion goes on as hank's. If it is not, no completion had begun and the journal goes. A kill at that point then falls before the line, so I expect the special case to go from this test, and the sweep's usual expectation probably covers it.

The edge cases need care. mayCompleteRace counts every record line, since it cannot tell which lines will count, so a race that then counts short has to end its journal, unless the record is gone. A failed append has to end the journal too, and finishJournaledCheck should keep a journal only when a completion was really taken. The new iso test pins the short-count path: the race counts short, then bob's resend completes it with his row and no journal left.